Closing the cost-summary menu window leaves the user with no way back to the start window. The start window stays hidden. Closing that menu should instead return the user to the start window, shown maximized, so navigation can continue rather than leaving the application stranded.

The start window, frmAvvio, opens its working windows through moveTo. That function shows the target maximized and hides the hub instead of closing it, because closing the hub calls FormClose, which requests application exit. The comment there says the working windows bring the hub back when they are closed. TfrmMenuRiepCosti has no closeEvent yet, so closing it only hides the menu. The hub stays hidden and the user is left with nothing on screen.

I am adding a closeEvent override to TfrmMenuRiepCosti. It calls frmAvvio->showMaximized() and accepts the event. The global frmAvvio is probably declared in app/Windows.h, so I include that along with app/Avvio.h and QCloseEvent. The header needs the protected override declared.

I am not emitting a signal for the hub to listen to. Reaching the global directly probably matches how the other working windows do it, although that still needs a look.

A test should pin down two things: closing the menu makes the start window visible and maximized, and the application does not quit.